Decoding JSON objects with repeated keys is slower than it should be. The key cache that lets the parser predict the next key and reuse existing str objects is large, and every entry mixes the few fields read on each key with bookkeeping that is rarely touched. Prediction therefore pulls more memory into the CPU cache than it needs, which hurts on documents with many objects. I want the cache to take less memory and keep what the per-key prediction reads close together. Parsed results, key identity and error behaviour must not change.

Today JsonKeyCache keeps one array of Slot entries, kSlots (2048) cache slots plus kStartSlots (16) start entries for nesting levels. Each Slot holds the UTF-8 data pointer, len, next, the 64-bit hash, the members count, the owning Ref to the str, and a unique_ptr copy for non-ASCII keys. predict() is the hot path: for each key it reads slots_[slot].next, then data and len of the predicted entry, and str() reads that entry's owned reference. find() and insert() run only when prediction misses.

The cost is in the layout. A Slot is probably around 48 bytes with padding, so the entries predict walks are spread across many cache lines, and each line mostly carries hash, members and ownership fields that prediction never reads. With 2048 slots the whole table is also larger than it needs to be for realistic key sets.

Reordering fields inside one struct would not help, because the stride stays the same. Dropping fields is not possible either: the hash is needed by find(), members feeds the preallocation hint, and the Ref and copy keep the bytes and the str alive. So I am splitting each entry across two parallel arrays indexed by the same slot. The hot array holds only data, a raw PyObject pointer, len and next. The cold array holds hash, members, the owning Ref and the copy buffer. str() can then return the raw pointer from the hot side, since ownership lives in the cold side for the same index. I am also cutting kSlots to 1024, which must stay a power of two because the index is h & (kSlots - 1).

A few details need care. Both arrays are allocated together in insert(). If either allocation fails, I reset both and raise PyErr_NoMemory, so hot_ and cold_ are always both null or both set. That matters because predict(), find() and link() test hot_, while members() and set_members() test cold_. In find() I test the hot str first, so empty slots are rejected without touching the cold array, and only then compare the cold hash. When insert() overwrites a slot, the raw pointer is set before the Ref is reassigned. Reassigning the Ref releases the old str, and by then nothing refers to it any more. The data pointer still points either into the str's own ASCII buffer or into the cold copy, and both live at least as long as the cold entry. When the arrays are destroyed, the cold array goes first because it is declared later. That is harmless because the hot array holds only raw pointers and is never read during teardown.

Other code may touch the cache through str(), length(), members() or link(). Those signatures stay as they are, so callers should not need edits. Still, anything that assumed 2048 slots or read slot fields directly needs a look.

Tests should check that decoding output is unchanged. Repeated object shapes should return the same key str objects, non-ASCII keys should round-trip correctly, and more than 1024 distinct keys should force slot collisions and eviction without wrong keys or leaks. Nested objects deeper than a few levels should exercise the start slots. A reference-count check after many parses would catch ownership mistakes between the raw pointer and the Ref.